When two operator panels run under the same station name on one broker, each ignores acknowledgements carrying its own station name, so each silently misses the other's. Nothing tells the operator. The panel should raise a visible alarm while the clash lasts and clear it once the other panel has gone.

Today PanelController drops every acknowledgement whose station equals m_alarms.station(), on the assumption that it is its own echo. If a second panel runs under the same --station name, its real acknowledgements get dropped the same way. The operator never learns that the two panels have diverged. The source is the only part that can tell which panel is which: MQTT presence per instance, keyed by a random token together with host and pid. So the source reports a stationNameClash signal. The controller then turns it into a summary station alarm, the same way the history alarm is raised. I am not guessing from the acknowledgements themselves.

I'll add a StationNameAlarmId beside HistoryAlarmId and an onStationNameClash slot wired in the constructor. When clashing, it raises the station alarm with translatable text naming this station and where the other panel runs, timed by m_source->nowMs(), and logs it. When not clashing, it clears the alarm. Tests should pin down a few cases with a real broker. Both panels under one name report the clash until one leaves. Panels under one name and form taking turns on the session are also reported. A late starter still picks up acknowledgements the broker retained.